Skill-point recalculation is about to start reusing earlier work from one call to the next instead of charging every category from scratch each time. Nothing yet checks that this reuse stays correct. When one input changes between two recalculations, the second must give exactly what a first recalculation of the same character gives: the same levels, points and everything shown. The inputs are a stored level, a specialization count, an over-cap level, an attribute, the new-player limits and a raised skill. Stale reuse would quietly charge wrong points or leave a level unclamped, and that matters for every character.

Today `RecalcSkillPoints` walks every category. For each row it caps a level at attribute + 2 when the attribute is at least -1. It holds a level to 1 when the attribute is below -1 and `NewPlayerLimits` is on. Then it subtracts `SkillCost` from the pool. I am moving that per-category work behind a single charge per category so a recalculation can reuse what has not changed. The risk is plain: if any input of a category's charge changes and the reused result is not dropped, the total and the clamped levels go stale.

I want a test that fails for exactly that, without knowing how the reuse works inside. The cleanest oracle is a copy. `CharacterRules(screen, rules)` built from the harness has recalculated nothing yet, so its own `RecalcSkillPoints` is a first recalculation. Comparing `Snapshot()` of the original with the copy's snapshot then covers levels, points and everything shown at once. A hand-computed expected total would only check the cases I thought to compute. This does rest on the copy not carrying over any reused work, which the constructor has to guarantee.

I'll write it as a value-parameterized suite with one case per input, each changing a single thing. The fixture has Acrobatics and complex Dodge in category 0, Melee in category 2, Agility 1 and Build 2, with levels loaded. The cases are these: a level stored in the shown category, and one stored in another category, since reuse per category must notice changes outside the selected one. A specialization count on Dodge, because counts feed the cost. A level of 9 on Dodge, above the cap of 3, so clamping must happen again. Agility typed as -3, which is below -1 and so triggers the held-to-one rule. The limits toggled off, since `heldToOne` depends on them. And a normal raise through the UI path. Each case carries a name and a `std::function` taking the harness. I'll add a `PrintTo` so failures read by name, and number the instances by index, because the names are not valid identifiers.

Other places should assert the same property. The character-file test that loads attributes after skills should compare the loaded result against a fresh copy's recalculation too. That matters because showing the grid is now deferred while loading. The existing clamp tests in this file stay as they are.